In battle, choosing a vampire ability from the list does nothing but close the list and return to the command menu. The list shows each ability and what it costs, but none can be used. The abilities should work like spells. The member picks targets, walks up, casts, and walks back while the effects play. The results then land on the surviving targets and the partner pays the cost. The last ability, which ends the story's final battle, must be refused with a line from the partner until the story has reached that point.

Right now handle_vampire is a placeholder. As soon as vampire_index is set, it resets the index, closes the list and goes back to the command menu, and answer_confirm_button also sends any non-spell confirm straight back. So the header comment promising "ability stages" has nothing behind it. What I need is a stage machine for abilities that mirrors the spell one: stage 0 selects, 1 picks targets and confirms, 2 walks forward, 3 plays the cast animation, 5 walks back, and 4 waits for the effects and resolves.

I'll reuse resolve with is_ability true rather than write a second damage path, because it already handles floating numbers and hit effects. Unlike spells, the ability's cost isn't paid up front. It's paid in pay_for_ability only after the effects have resolved, and the partner is the one who pays, so a cancelled target choice naturally costs nothing. The effects play asynchronously, one per target. I'll count completions in vampire_effects_done through a static vampire_effect_callback that forwards to set_vampire_effect_done, and stage 4 waits until that count reaches the number of targets. Before resolving, I'll filter vampire_targets down to those still in battle, since something may have fallen while the effects played.

The last ability, vFire, is refused unless milestone_last_blow is complete. In that case refuse_last_ability clears vampire_index, the partner speaks, and vfire_callback returns the command menu. The last ability also fells the casting member when it is paid for. An empty chosen_ability (index out of range) just returns to the menu. Because the final blow hides the stat panels, a later turn could stall waiting for them, which is why the turn check elsewhere now treats panels that have been seen once as up. The shared test helpers choose_command, list_on_top and finish_turn move to the common fixture so the ability tests can use them.

Tests should cover the following:
- Choosing an ability with a target resolves its effects on the target and charges the partner exactly once, after the member is home.
- Cancelling at the confirm step charges nothing.
- vFire before the milestone brings back the command menu with nothing paid.
- vFire after the milestone fells the caster.